The organize step's page lacks the right-click popup menus its panes need. The album editor and the explore bar have to show the editor, file, album, "More", transition, timeline, music list, timeline "More" and video clip popups. Those popups need their pictures, need to be in the current language, and need the main window's "Add Blank Image" colours inside them. The page also cannot report its explore bar's folder tree width or the folder being shown. Without that, the "ShellTreeWidth" and "LastFolder" settings cannot be saved along with "ExploreBarHeight".

Right now the page only holds the explore bar, the sizer and the album editor. It creates them in the member initialiser list, the two panes from the registered pane factories, and it reports just the explore bar's height through GetExploreBarHeight. Nothing owns the popup menus (menu 194), so a pane that wants a context menu has nothing to find. My plan is for the page to own a CEditorMenus object and build every popup from a table of MenuSpec entries. Each popup is built, given its icons from the program's toolbar strip, and localized. The panes probably look up these menus while they are being constructed. So the menus have to be loaded before the panes exist, and the sizer and panes must be created in the constructor body after LoadMenus, not in the initialiser list.

The main window's "Add Blank Image" popup may not exist yet when the page is built. LoadMenus therefore inserts it only when a main window with that menu is present. InsertBlankImageMenu stays public so the window can add it later. That menu goes into two places: the first popup and the "More" popup.

For the settings, I want one accessor that returns both the height and the folder tree's width. It finds the tree by control id 1020 and falls back to 60 when the bar has no tree. The current folder comes from a property on the bar, and it is empty when the property is missing. I also need show and hide handlers, probably to tell descendant panes about visibility. Language changes should probably rebuild the menus as well. The tests should check two things. A pane without a tree gives a width of 60 alongside the kept height. A pane with a 310-pixel tree and a "/photos/2009" folder property gives exactly those values back.